The `Document` helper that builds the synthetic TRADOStag input builds each line by chaining `+` on `std::u16string` values. Every chain creates and copies a string for each operator. When the helper makes large inputs, it spends time and memory on throwaway strings. Instead it should add each piece straight to `doc`. The produced text must stay byte-for-byte identical, so any code that uses the document sees no change.

Right now `Document` loops over `units`. For each index it picks two pieces, `a` and `b`, from `pieces`. On every third index it writes an external `ut` start/end pair around `a` and a `df` block holding `b`. On the other indices it writes a `Tu` element with an EN-US and a DE-DE `Tuv`. Both branches first build the whole line as one expression of `operator+` calls. The `Tu` branch even wraps the first literal in `std::u16string(...)` so the chain compiles. Each `+` returns a new string, so every unit makes several short-lived allocations and copies before the line is added to `doc`. That is wasted work in a helper whose job is to make big inputs cheaply.

I'll replace each chain with a series of `doc +=` calls, so everything goes into the one growing buffer. For the match percent, I'll choose between two complete literals, `<Tu MatchPercent="100">` and `<Tu MatchPercent="0">`, with `i % 2 == 0`, instead of gluing "100" or "0" into the middle of the tag. Both branches of the conditional are `const char16_t*`, so `+=` takes them as they are. The order of the pieces and the trailing `\r\n` must stay exactly the same, as must the final `</Raw></Body></TRADOStag>` suffix. To check, I'd compare the output for a few values of `units` against the old text, including one run long enough to hit both branches and both match-percent values.